When the FAT tree is built, subfolders are named by reading each folder's own directory. Those directory sectors are read one sector at a time straight from the source, while the FAT chains behind them are read with read-ahead. On large volumes this makes naming subfolders slow. Folders named in tree order often lie close together on disk, so directory reads should gain the same windowed read-ahead. A bad sector inside a window must still lose only that one sector. The FAT lookups must keep behaving as they do now, and each naming thread must keep its own reading state.

FatReader::entry holds its own small cache today. It checks the FAT sector index against m_sectors. On a miss it reads one sector, or kCacheSectors when the lookup lands just past what the cache holds. If a multi-sector read fails, it retries the single sector, so one bad sector does not blank its neighbours. Then it indexes into the buffer. That logic is useful, but it is locked inside the FAT reader. listDirectory calls source.read for one sector at a time, so there is nothing to share it with.

I will move the logic into storage::SectorReadAhead. It is built from a source, a first sector, a count and a window size, and its sector(index) returns one sector's bytes, or empty when the sector is out of range or unreadable. FatReader then holds a SectorReadAhead over its copy. entry divides the cluster by the entries per sector, fetches that sector, and reads the entry at cluster % perSector. The unknown-copy check, which tests for a first sector of zero, stays. reads() compares against the read-ahead's source, first sector and count in place of the old fields.

I want one shared primitive rather than a second cache written into listDirectory, so the retry-on-failure rule lives in one place. directoryReadAhead covers the whole device from sector 0 with a 128-sector window. When sectorCount() is zero it falls back to UINT64_MAX. DirectoryContext gains an optional sectors pointer. readOrReport copies from it when it is set, and otherwise keeps the plain read. Any failure still goes to the ReadFailed report. nameChildFolders takes the pointer and passes it through, and buildFatTree keeps one read-ahead per half, as it does with the FAT readers, because the two threads must not share state.

The test should check that sector(index) always equals what reading that sector alone gives. The lookups should move just past the window, jump backwards, and go beyond the region's end, which must return empty. A source with one failing sector inside a window must lose only that sector, while its neighbours in the same window still read correctly.